The chunk download test file, along with several other sources and tests, doesn't match the project's formatting style. Some lines run past the column limit, and some calls are broken in places the formatter wouldn't choose. Running the formatter over the tree therefore produces noise in unrelated changes. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

The `ranges` helper packs its loop and a long chained lookup onto one line that goes past the column limit. In `WholeFileInRangesWithTheHeadersInOrder`, the `ClientDownloadOptions` call inside `ASSERT_TRUE(fetch(...))` is also kept on one line where the formatter would break it. The stall test has the opposite problem: its `const bool ok = fetch(ClientDownloadOptions(...))` is split under an open parenthesis, which is not where the formatter would break it. None of these are logic problems. They are only the places where the formatter's output and the file disagree, so the fix is to take whatever layout it produces. I could hand-pick breaks that I find nicer, but they would be undone on the next formatter run.

I will put the loop body of `ranges` on its own indented line. I will break the first `fetch` call after the opening parenthesis of `ClientDownloadOptions`. I will break the stall test after the `=` and join its arguments onto one line. The same pass reaches the other files: updater tests, the installer helpers, the fuzzer map literal and `UpdateController`. Those files include string concatenations that get re-wrapped, such as `"\x7F" "ELF"`, and adjacent literals still concatenate the same way after the re-wrap. Since only whitespace moves, the existing tests stay as they are and should pass unchanged. What matters is that running the formatter again afterwards changes nothing.